S3M files saved by Impulse Tracker play out of tune when their samples have a high middle-C rate. Impulse Tracker plays each note at the sample's exact rate, but we round to the nearest whole period unit, so a 44100 Hz sample's C-4 comes out about 0.2% sharp. Such songs should play in tune, and every other S3M should sound as it does now. Two smaller MOD fidelity points belong with this: volume changes and zero-parameter memory. It should also be possible to report samples whose data is missing because the file ends too early.

Today every note on the middle-C scale ends up as a whole period. `middleCPeriod` scales the linear frequency table by 229079296 over the sample's rate, truncates to an integer and shifts down by the octave. `periodToFrequency` then divides the clock, 14317456 or the PAL 14187578, by that integer. With an ordinary 8363 Hz sample there are enough period units per semitone that this rounding cannot be heard. With a 44100 Hz sample, C-4 lands on period 324, and 14317456 / 324 is audibly sharp. Impulse Tracker keeps the fraction when it plays the S3M files it writes, so those files sound wrong here.

I want the fraction kept as a side value, not as a change to what a period is. Slides, vibrato limits and portamento targets all work in whole period units and depend on `c->period` and `c->notePeriod` staying integers. So `middleCPeriod` gains an optional out-parameter that receives the 1/65536 of a unit the truncation drops, clamped to 0..65535. The channel holds it in a `periodFraction` field, which needs adding to the channel. A new `setNotePeriod` replaces the three places that set period and notePeriod from `noteToPeriod`. It always clears the fraction, and fills it again only when the song follows ExactMiddleCPitch and MiddleCPeriods and does not follow LinearPeriods. It adds 12 to the note under NoteNumbersOctaveLow so it agrees with the S3M scale. `periodToFrequency` uses the fraction only when it is nonzero and the period is at least 1; otherwise it falls back to the plain division. I considered making periods fixed-point everywhere, but that would touch every effect and every format for the sake of one tracker's behaviour.

The behaviour has to be opt-in, because other S3M writers really did play the rounded pitch. I add a song flag, ExactNotePitch, at 0x80000000. That is the last free bit of the 32-bit SongFlag, since GlobalVolumeItRules already uses 0x40000000. `setBehaviours` maps the flag to a new ExactMiddleCPitch behaviour next to MiddleCPeriods. The S3M loader probably sets the flag from the file's tracker ID, and that still needs a look. Once a slide moves the period, the fraction from the note probably stays on the channel until the next note, and I should check that this is acceptable.

Two MOD points go in with this. NoZeroParameterMemory now covers all MOD songs, for volume slides and portamento up and down. A new NoZeroFinePortaMemory carries the E10 and E20 case and stays tied to the Amiga rules. That keeps the current Amiga-rules behaviour for fine portamento while changing the rest for every MOD. A new VolumeStepsAtTickStart behaviour, set for MOD, makes every volume change heard from the start of its tick, the way the Amiga sets a voice's volume. The mixer side of that still needs a look. I realign the comment column for the effects group while I am there.

The Song struct gains `samplesPastEnd` and `samplesCutShort`. These count samples whose data lies wholly beyond the end of the file, and samples the end of the file cuts short; the missing part plays as silence. The song summary gets matching fields so the host can report truncated files. The decoder has to increment them, and the summary has to copy them across.

The test should pin down both sides of the pitch change. Set up an S3M channel with a middle-C rate of 44100 and call `setNotePeriod` for note 48. Period and notePeriod should both be 324 with or without the flag. Without the flag the frequency should be exactly 14317456 / 324. With ExactNotePitch it should be within 1 Hz of 44100.